Our frameless windows (the login dialog, the personal-centre window and the terms/info dialog) each carry the same three mouse handlers and a drag member just so they can be moved. Their minimise and close buttons also repeat the same stylesheet strings in several places. This duplication makes every fix land in many files. I want dragging to be attachable to a window in one step, without each class overriding mouse events. I also want the title-bar button looks and the code-button looks to come from one shared place, so all windows look the same and stay in sync.

Today QLoginForm keeps a WindowDrag value member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to drag.press, drag.move(this, …) and drag.release, and the release handler then calls the base class. PersoonlyClassForm and InforForm do exactly the same. Each class's header has to include WindowDrag.h and declare the three overrides. The minimise and close buttons get stylesheet literals copied between files, including the quoted close-hover path with the space in it. The code button's two looks live in CodeButtonLook.

I'll turn WindowDrag into a QObject that takes the window in its constructor, installs itself as an event filter on it and parents itself to it. Each form then needs only `new WindowDrag(this)` after setupUi. The filter gives the same behaviour as the handlers did because a press that a child accepts never reaches the window's own event stream. The filter should return false so the base class still sees every event, matching the old explicit QDialog/QWidget::mouseReleaseEvent call.

I could instead have used a mixin base class or a template. Either way each class would still have to forward events, and that forwarding is the duplication I'm trying to remove. An event filter also needs no header changes beyond deleting the member, the overrides and the include. In QLoginForm's header I keep the `protected:` section because timerEvent still lives there. In the other two headers the section goes away.

For styles I'll fold CodeButtonLook into a ButtonLooks holder with minimise(), close(), codeReady() and codeCounting(). The close look has to keep the exact hover URL the literals used, space included, so nothing changes visually. ShowWidgetForm uses both the close button and the code button, so it switches over too. Any other user of CodeButtonLook still needs a check before that header goes. Tests should confirm that dragging on empty area moves each window. Pressing on a button must not start a drag. A right-button press must not start one either. The cursor should return to the arrow after release.